When a report is written to a file and the write fails partway (for example the disk fills up or the user stops), the existing file is already truncated or half-overwritten. An older report should stay as it was until the new one is written completely. Also, writing to a pipe with no reader must end when the window gives up, rather than leaving a thread waiting forever.

At present, TFileOutput opens the path with fopen in "wb" or "ab" mode. Opening with "wb" empties any older file at once. After that, a failed fwrite or a failed fclose (a full disk often shows only at that last flush) leaves a broken report under the user's name. The destructor just calls fclose after an error. WriteFileBytesAnswering detaches the writer thread when the drive stops answering. If that writer is blocked opening or writing a pipe, it stays behind with nothing to wake it. The export path already promises that a stopped export leaves nothing under the final name, and it writes beside it under a temporary name and renames to keep that promise. The report writer should rely on Platform::TOutputFile rather than repeat temp-and-rename logic with stdio.

So I hold a Platform::TOutputFile and pass it an optional stop flag. Open, Write and Commit report failure through Error(). A Closed flag takes over from the null FILE* check. Close writes the buffer and then commits, and it reports the first error. The destructor becomes default, so dropping the object throws away the temporary file and leaves the older one untouched. WriteFileBytesAnswering gets a GivenUp atomic and sets it just before it detaches. Tests should cover three cases: a failure during writing leaves the old contents unchanged, append mode keeps the old text plus the new, and setting stop unblocks a writer stuck on a FIFO that has no reader.